When another email program removes a message from the IMAP mailbox before our held move or deletion runs, the outcome is reported as refused or as done. It should be reported as a warning that the message was taken elsewhere. Processed messages left flagged and unexpunged should also be noted.

The server-side action outcome now needs a third member, beside the message number and the refusal: a pointer to the gone exception, so the IMAP socket can say that another client expunged a message. In this POP3 socket, `UTSessionEnded` builds removal outcomes from the message number and `unconfirmed`, which may be null or an `EmailRefusedException`. `CarryOutHeld` builds each held outcome as the number and `nullptr`. Nothing in this socket produces a gone outcome. I pass `nullptr` for the new member explicitly in both places. Leaving the brace lists short would probably value-initialise it anyway, but writing it out keeps every outcome's shape visible and probably avoids missing-initialiser warnings.

Beyond this, the controller's `SettleHeld` needs a branch that turns `gone` into a warning. `ProcessingController` needs to count gone outcomes and report the awaiting-expunge note. A test should confirm that POP3 outcomes still settle as deleted or refused, with `gone` null.